When a child process is run, the result only reports wall-clock time from start to exit. There is no way to tell how much CPU time the child actually used (user plus system), so busy runs cannot be told apart from waiting or sleeping ones. The run result should also report the child's CPU time.

Right now Reap sends SIGKILL to the child's process group, collects the child with waitpid, and fills in RunResult. That covers the exit code or signal and `seconds`, which is wall time measured from `start_` with Clock. waitpid gives back only a status, so the kernel's resource accounting for the child is dropped. I'll switch to wait4, which reaps the same pid in the same blocking way but also fills an rusage. From it I add ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new `cpuSeconds` field next to `seconds`. I prefer this to getrusage(RUSAGE_CHILDREN) because that returns a running total over every child this process has reaped, not just this one. The rusage needs zero-initialising so that a failed wait4 leaves `cpuSeconds` at 0.

One caveat is that the usage probably covers only the direct child and its own reaped descendants. Anything in the group that the kill catches but that is reaped elsewhere won't be counted. A test should run a CPU-bound child and check that `cpuSeconds` is positive and roughly no more than wall time. It should also run a sleeping child and check that its CPU time is near zero.